The split engine tests only build on POSIX systems. They include POSIX headers and call POSIX-only facilities such as named pipes, file-size resource limits and child processes. They also hard-code the POSIX wording of system errors. Now that the programs are meant to run on Windows, the split suite has to compile and pass there too, so Windows builds get the same coverage. The POSIX-only scenarios should keep running unchanged on POSIX. Expected messages should match what each system actually reports. The suffix-refusal test should use a character that is refused on every platform.

Today the split tests include sys/stat.h unconditionally. Several cases depend on facilities Windows lacks: mkfifo for the named-pipe refusal, rlim_t and a forked child under a file-size limit in splitUnderLimit, and a sparse source beyond 4 GiB. A few others probably lean on POSIX filesystem behaviour as well: APieceThatWouldReplaceTheSourceIsRefused and the floppy case where a failed copy is retried or skipped. I still need to look at those two bodies to confirm exactly what they use. On MSVC or MinGW none of this compiles, so the whole file fails, not just the odd case.

I don't want to emulate each facility on Windows. Instead I'll wrap the header and those specific tests in #ifndef _WIN32 so they stay exactly as they are on POSIX. Porting fifo, rlimit and sparse-file scenarios would mean new Windows-specific machinery for behaviour that may not even be the same there. Keeping the include guarded as well keeps the file clean on Windows. The shared support header is already taking the same approach: child.h, csignal, sys/resource.h and unistd.h move under the non-Windows branch, and runWithFileSizeLimit goes with them.

The missing-parent test in SplitTarget currently expects the literal "No such file or directory". That is POSIX's text for ENOENT. Windows distinguishes a missing file (ERROR_FILE_NOT_FOUND) from a missing directory on the way to it (ERROR_PATH_NOT_FOUND), and it words them differently. The support header gains noSuchFile and noSuchPath. On Windows they take the system's own message through platform::win32::failure and cut off its first two characters. On POSIX both still return the old literal. Here the parent "missing" does not exist, so the right one is noSuchPath. The message should become target + ": " + noSuchPath() + "\nNothing was written.", with title "Dorvik" and Icon::Critical as before. On POSIX the expected text therefore stays identical.

The suffix test needs more thought. It uses a euro sign and is named for a suffix "outside Latin-1". The euro sign probably has a single-byte form in the Windows ANSI code page, so on Windows it may not be refused at all, and the test would fail for the wrong reason. What the engine really refuses is a suffix character with no eight-bit form. The Cyrillic Zhe, U+0416, has no such form either in Latin-1 or in the usual Western Windows code page. I'll switch to it and rename the test to SuffixWithoutAnEightBitFormIsRefused so the name states the actual rule. The rest of that test, including that nothing is created under "out", stays as it is.

Edge cases: the guards must close after each guarded test. For the failure section, splitUnderLimit and the test that uses it sit inside one guard together, so the helper never exists on Windows without its caller. I also need to check that nothing unguarded refers to rlim_t or mkfifo. The RoundTrip suite and the floppy prompt tests that stay unguarded must work with plain paths. The other test files are being adjusted in the same spirit: join uses std::filesystem for hard links and truncation, and the console test swaps memfd for tmpfile.

What the tests should pin down is unchanged on POSIX: every guarded case keeps its expectations byte for byte. On Windows the remaining cases must pass with system-derived error text. In particular, the missing-parent case must show the path-not-found wording, not the file-not-found wording, and the Zhe suffix must be refused with nothing written.